When the conversion is set to use only the "nearest" rule for pixels off the Diablo 1 palette (no transparency rule), it must ignore alpha. Each off-palette colour should get its own nearest entry, and the status bar should report how many pixels did not match. Separately, a picture refused under the "fail" rule must leave any existing conversion result untouched when conversion is attempted.

The existing PaletteChoiceTest cases cover the command-line rules and the "fail" rule. They do not cover "nearest" picked with no alpha rule at all, which I would set with chooseRules(std::nullopt, UnmatchedRule::Nearest). On the shared rulesPicture I expect TargetIndexMap to come out as 7, 4, 0, 4, 9, 11. The note on SB1 should read "2 of 6 pixels match no Diablo 1 colour". Pinning the exact indices matters more than the count. It proves that alpha does not send a pixel to a transparent index, and that each off-palette colour is mapped separately rather than all of them sharing one entry. If the conversion code treats a missing alpha rule differently from the CLI path, I will probably have to adjust it so this holds.

For the fail rule, the test already checks that Command2_Click returns false and reports exactly one failure. It does not check what the refusal does to state. A refused conversion could still partly write or reset TargetIndexMap, and a later save would then pick up stale or half-made data. So I snapshot the map's values before the click and assert they are unchanged afterwards. If that fails, the refusal path needs to return before it touches the conversion.